Scripts can create many properties, some with long names, and only some of the paths that create them count against the per-run data cap. Every new property should count by its real size, so a hostile movie cannot exhaust memory through property names.

Today Set adds a missing property with o->Add(key, name) and charges a flat kPropertyUnits through Made. Other places also create properties: Hidden, DefineLocal2, and the addProperty and watch built-ins. Hidden and the built-ins call Add without charging anything, and DefineLocal2 at least does not charge in the lines I have. Each Property also stores both key and name, so a long name is held twice. I am dropping key from Property, so Object::Add takes only the name. I am also routing every creation through one helper, AddProperty. It charges Made(PropertyUnits(p)) based on the property it actually built, not a constant. The too-many-properties check in Set stays where it is, before the add.

EnumerableNames deduplicates names up the proto chain with p.key, which will no longer exist. Using Key(p.name) keeps the same folding, so a name shadowed under a different case in a pre-7 movie is still listed once. Tests should cover a few things. Enumerating in a version 6 movie with names differing only in case should give one entry, and in version 7 both. A run that creates many long-named properties through Set or DefineLocal2 should hit the data limit.